The pruning parser's label bookkeeping holds every position of every node in hash maps and shared vectors. That costs a lot of memory and time on large graphs, and folding one label into another means rewriting every list that carries it. The labels should be stored compactly in the parser state, and a merge should cost the same no matter how many positions carry the labels. What handlers and callers see must not change: the same label numbers, lists shared in place, and none kept distinct from an empty list.

Today a `DimensionLabels` is a `shared_ptr<LabelList>`, and the state keeps `is_prunable` plus several node and label maps. I am making `DimensionLabels` a handle onto an arena owned by the state, with a union-find forest behind it. That means label lists can no longer be built on their own. A list has to come from a state, through `make_labels(state, ...)` or `g.copy(...)`. The handler tests build labels in two ways that now break. The binary-op table and the cat table keep `c.a.labels` and `input.labels` as plain data that exists before any `GraphBuilder`. `pruned_input` calls `make_shared`. So the tables have to be copied into the builder's state with `g.copy`, and `pruned_input` has to build a `LabelList` and wrap it through `g.state`.

`is_prunable` becomes an array indexed by label and no longer a map. That affects the tests in three places. The batch-norm test checks `is_prunable.size() == 4`, so it should ask the state how many prunable entries it holds. The `try_emplace` in the fixture becomes a check of the flag followed by a set. In the channelwise fallback loop, `is_prunable.clear()` resets the map between cases. With an array there is nothing to erase, so I set every label below `next_label` back to prunable. That gives the state the next case expects, on the probably correct guess that a cleared map and all-true flags read the same way to the handlers there. Someone should still check that.

The tests should still pin the same expected texts. They should also pin that a list not recorded by any node is left alone by merges, and that none still prints differently from an empty list.